Loading and looking up settings in TKelIni is slower than it needs to be. Plain "key=value" lines are handled one byte at a time, and every lookup upper-cases the asked name again for each comparison. Loading and lookup should get faster, and every file must give exactly the same results as before. Tests should be able to check that the fast and slow paths agree.

Today Parse walks every byte and checks IsSpecial with a chain of comparisons. For every key and section it calls AddName or AddValue. Each of these cuts the string at the first zero byte with UpToZero and appends it to its own pool. Lookup goes through CompareFolded, which upper-cases the asked name character by character inside the comparison loop. That means a binary search folds the same name over and over. My plan is to fold the asked name once, using a small TFoldedName with an inline buffer and a heap fallback for long names, and then compare with a plain CompareNames. IsSpecial becomes a 256-entry table lookup, and the two pool adders collapse into one AddToPool. In Parse I add a shortcut for lines that are plain key=value; other lines go to ParseBytes, which carries a TParseState. ParseKeyLine does the shared key work, and GroupKeysBySection splits out part of the preparation for lookup. I keep the existing byte path instead of rewriting it, because it is the reference for the shortcut.

To keep the two paths comparable, LoadFromText gets a byte_by_byte flag that defaults to false, and LoadFromFile always passes false. The risky cases are the ones where the shortcut might differ from the byte path: lines ending in "\r\n", a missing final newline, embedded zero bytes (UpToZero still has to apply somewhere), '/' comment bytes, sections merged case-insensitively, and keys or section names longer than the inline buffer. The parse test runs every case with the flag both off and on, and the expected values stay the same.